Two keyboard-driven page tests, the diagnosis-row test on the patient page and the drug-line test on the follow-up page, each declare their own local helpers for pressing a key and for typing text into whatever widget has the focus. The two copies are identical. A further keyboard test would need a third copy, and a fix to one copy could miss the other. The shared test fixture should offer these two actions once, so that both tests, and later ones, drive the focused widget the same way. The tests should keep their current meaning.

Right now, in ADiagnosisRowFilledFromTheKeyboard, the test body defines a `press` lambda. It calls `QTest::keyClick` on `QApplication::focusWidget()` with the key and modifiers, then processes events. A `typeText` lambda does the same one character at a time, using `toLatin1()`. ADrugLineFilledFromTheKeyboard in the follow-up test holds the same two lambdas word for word. Nothing about them depends on the test they sit in. They only act on the focused widget, so they belong with the fixture's other input helpers, next to the one that sends Return and `type(QLineEdit*, ...)`.

I am moving them into the fixture as static members named `pressKey` and `typeKeys`, with `<QTest>` included there. I could have kept the lambdas and only renamed them, or put them in a free function in a header. I chose static fixture members because the fixture already keeps the other keystroke helpers, and both tests reach it without any extra plumbing. The new names keep them apart from the existing `type`, which takes a specific line edit rather than the focus. In this test every `press(...)` becomes `pressKey(...)` and every `typeText(...)` becomes `typeKeys(...)`. The order of keystrokes is unchanged: Insert, the first four letters of the diagnosis, Tab, the bad date and its retry, the comment, and Return after the queued Yes answer. The follow-up test gets the same treatment.

Behaviour has to stay exactly as it is. The helpers still target whatever widget holds the focus at each call, which matters after `dateEditor->selectAll()` and once the combo popup is hidden. They still process events after each key, so the editors open before the next keystroke arrives. The default modifier stays `Qt::NoModifier`. The check is that both tests pass unchanged, with the same column assertions, editor text, tooltip and dialog count.